The drawing benchmarks no longer measure what the viewer does on screen. Redraws are timed only through a QPainter on the image, but the screen, and now the command-line render, draw through the raster canvas. I want full-extent and street-level redraw timings for both paths side by side, so the gain from the raster canvas is visible and stays visible. I also want the cost of putting a finished frame on the panel's surface, and of the scaled wheel-zoom preview, at 1920 x 1080. It should also be possible to run the benchmarks against a real town folder, not only the synthetic municipality.

Today `Redraw` fills a 1280 x 960 RGB32 image white, opens a `QPainter` on it, wraps that in a `QPainterCanvas` and calls `Draw` with the view's bounds and screen transform. `BM_FullExtentRedraw` and `BM_StreetLevelRedraw` both go through it, so every painted timing is a QPainter timing. The viewer's screen now draws through `RasterCanvas`, which writes straight into the image bits where it can, and the CLI's PNG path does the same "as the viewer draws its screen". So the headline numbers describe a path the screen no longer takes.

I will give `Redraw` a small `Painting` enum, Raster or QPainterOnly, and choose the canvas inside the loop. Writing two near-copies of the loop would be the other way, but then the fill, the view and the items-processed accounting could drift apart between them. The existing names `BM_FullExtentRedraw` and `BM_StreetLevelRedraw` move to the raster path, because those names should mean "what the screen costs". New `...QPainterOnly` variants keep the old measurement as a baseline. Anyone comparing against older results needs to know that those two names now measure something else. The canvas is built inside each iteration, just as the painter was, so each frame starts clean and the painter (or whatever the raster canvas holds) ends before the next `fill`.

The raster canvas probably hands some primitives back to QPainter. How many it hands back is the number that explains a disappointing timing, so I report `canvas.PainterCalls()` as a `painter_calls` counter. It is taken from the last iteration, which is fine because every frame draws the same thing, and it is set only for the raster variant. The QPainterOnly runs would otherwise show a meaningless zero. `SetItemsProcessed` still counts the whole map's vertices per iteration, so the throughput figures stay comparable with before.

The street-level view is built inline twice today, in `BM_StreetLevelRedraw` and in `BM_StreetLevelWithoutPainting`. Two more users would make that four copies, so I am pulling it into a `StreetLevel()` helper: the full extent zoomed to a 300 m by 225 m box about its centre. This also guarantees that the painted and unpainted street-level runs look at exactly the same window.

The panel now keeps the image of the last rendering and shows it on a child paint surface. So the next costs are the plain copy of that image per paint, and the wheel preview that scales the last image by one zoom step over the background. I am modelling both at 1920 x 1080 in RGB32, the same format as the rendered image, so the copy is a straight blit. The preview fills the surface white and then draws with a 1.25 scale and offsets of -240 and -135. That is a quarter of each dimension halved, so the preview zooms about the centre. Only the copy reports bytes processed, because for the preview "bytes" is less meaningful than the time itself.

I am also updating the header comment, and the new benchmarks are registered in milliseconds next to their counterparts. For the town folder I am including the map-loading header so that `LoadedTown` can read a folder named in `ORVELLE_BENCH_TOWN` and otherwise fall back to the synthetic data. That loader code still needs a look to be sure it handles a missing or bad folder cleanly. These are measurements, not assertions. The zoom-step geometry the preview stands in for is pinned down separately by the `ZoomAbout` viewport test, and whether the raster output matches the QPainter output probably deserves its own test rather than a benchmark.